Importing an existing audio or video file as a meeting does nothing today. The import entry point links but is empty. Choosing a file opens no dialog, nothing is added to the library, no status is reported, and no extension is recognised. Users need to be able to pick a common media file (mp4, mov, m4a, mp3, wav, flac, webm, ogg and similar) and have it appear as a recording. Unreadable, unsupported or unplayable files should produce a clear message. When several files fail together, each failure should be reported. Large files must not freeze the window while they are copied.

Right now ImportManager is a stub. supportedExtensions returns an empty set. status and lastImportedId return file-level statics that never change. presentImporter, importFile and dismissError do nothing. The class declares statusChanged and lastImportedIdChanged, but nothing ever emits them. I need to give it real state: a current Status, the last imported id, and a list of failures. I also need a setStatus that emits only when the value actually changes, so the UI isn't flooded.

The import flow has five steps. First I validate the extension, lower-cased, against a fixed set. Next I check that the path exists, is a regular file and is readable; a folder or a dangling link counts as unreadable. Then I probe the media and reject anything that isn't playable. After that I build a Recording, titled from the base name with a fallback of "Imported meeting". Its start time comes from the file's modification time, falling back to the current time. Its end time is start plus duration when the duration is finite and positive, otherwise now. Finally I copy the file into the recording's folder as "recording.<ext>" and save it through the store.

Both probing and copying can take a long time on large files, so I run them through runInBackground and co_await them. The folder creation, the removal of any earlier destination file and the copy_file call go together into one helper, using std::filesystem with error codes and throwing on failure. I considered doing the copy with QFile on the main thread, but that would block the window, which is exactly what has to be avoided. One subtlety: GCC 12 double-destroys temporaries inside a co_await expression, so I create the background task as a named local first and await it afterwards.

For errors I want one path. I'm adding an ImportError deriving from UserFacingError, with a Kind and factory functions for each case, so a single catch of UserFacingError in importFile covers probe failures (rewrapped from MediaError), notPlayable, filesystem errors and the copy failure. Failures accumulate until dismissError. With a single failure, the status shows its message directly. With several, each message is prefixed by its file name and they are joined with blank lines, so files dropped together each keep their message. A successful import that follows earlier failures still ends in the failed status rather than idle, so the earlier messages aren't silently lost.

The dialog is a non-modal QFileDialog with WA_DeleteOnClose. I await its finished signal and hold the dialog in a QPointer, because it may already be destroyed by the time I read selectedFiles. The name filter is built from the sorted extension list, plus an "All files" entry, so a user can still pick something odd and get the unsupported-extension message. The header needs the new private members, the Failure struct and the UserFacingError include. The RandomUuid, MediaProbe and Background helpers probably already provide what I need, but I should confirm their signatures.

Tests should cover several cases. An unsupported or missing extension gives failed with "Unsupported file type: .<ext>.". A directory path gives the notReadable message. Two failing files produce a combined message with both file names, and dismissError returns the status to idle and clears the list. A valid small audio file ends up with the store holding a recording whose mediaFilename keeps the extension and whose title comes from the file name. In that case lastImportedIdChanged fires and the status returns to idle. Re-importing over an existing destination also needs a check that the replacement succeeds.